When Stop is pressed while a LAN query is waiting for its reply, the program closes the link itself. That wait still ends with "Lost Connect!" and the link is flagged as lost, even though nothing failed. The wait should end promptly with no reply, show no message, and leave the link not marked lost.

Right now LanTransport::Close disconnects the socket and clears the buffer. The disconnect wakes any Read that is waiting, and that path ends in ReportLost. ReportLost only skips its work when m_linkLost is already set, so a close the program asked for is treated the same as a real drop: the operator sees "Lost Connect!" and LinkLost() comes back true. I want to record that the program closed the link. I'll add an m_closedByProgram member, set it in Close, and have ReportLost return early when either flag is set. Connect has to clear it again along with m_linkLost, or a reopened link would hide later real losses. Checking the flag in ReportLost keeps every caller covered, so I don't have to special-case each place that can detect a drop.

The test should open a link with a long read timeout and a peer that never answers. It then calls Close from a timer during the wait. The checks are that Read returns kNoReply well before the timeout and that a later Write does not flag the link as lost. No operator message should appear either. The existing hang-up test still pins the real loss case.